When the watcher cannot start the saver or cannot ask the session to lock, it reports this only through the same channel as its routine event lines. Without --verbose, those failures go unreported. The user then never learns why the screensaver did not appear or the screen did not lock. Failures should always reach the user, and routine events should still appear only with --verbose.

Today the Watcher takes one callback, `std::function<void(const QString&)> note`, and every `Note` call goes through it. That includes the routine lines such as "starting the saver" and "asking the session to lock", and also the two failure lines: the launcher's `Problem()` text and "the session could not be asked to lock". The caller probably passes a verbose-only printer, so the callback has no way to tell a failure from an event. In quiet mode, failures are dropped along with everything else.

I could give the watcher a second callback just for problems. Instead I will keep one callback and pass a kind with each line. The callback's type changes to a named `WatchNotes` that takes the kind and the text, and `Note` gets a kind argument that defaults to an event. Most call sites stay as they are, and only the two failure sites mark themselves as problems. The place where the watcher is built then needs its own notes lambda that prints when verbose is on or when the kind is a problem. The generic `note` it passes today would lose that distinction. An empty callback must still be allowed. A test with a recording callback should check that the start failure and the lock failure arrive as problems, and that ordinary lines arrive as events.